The decoded-frame descriptions in the traffic monitor are always in Chinese. Examples are the read and write summaries, the request and answer labels, and the error verdicts such as timeout, CRC error and byte-count mismatch. Because they are fixed literals, Qt's translation tooling cannot extract them and a loaded translation cannot replace them. As a result, a user running the application in another language sees a translated window around an untranslated "解读" column. These descriptions should go through the normal translation mechanism like the rest of the UI. When no translation is installed, the Chinese output should stay exactly as it is today.

Today the functions in the anonymous namespace (describeWrite, describeRequest and describeAnswer) build every human-readable string with QStringLiteral. That produces a compile-time QString that never passes through a translator. The rest of the traffic monitor is being moved to tr(), including TrafficModel's header and direction text and TrafficWindow's buttons and accessible names. The text returned by describeFrame, which fills the decoded column, would be the one part left behind. lupdate only picks up strings wrapped in a recognised translation call, so these are invisible to it right now.

These are free functions rather than members of a QObject subclass, so tr() isn't available. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but for a handful of file-local helpers a fixed context passed to QCoreApplication::translate is simpler. I'll use "velt::describeFrame" as that single context for all of them. Translators then find the whole decoding vocabulary together in one context, and lupdate recognises QCoreApplication::translate with a literal context and source text. I need to add the QCoreApplication include. QT_TRANSLATE_NOOP isn't appropriate here because the strings are produced at the point of use and not stored in tables.

The substitutions stay the same. Every %1/%2/%3 placeholder and the following .arg() chains remain, with the same formatting helpers: hex2, hex4 and coilState. Register ranges keep the start..start+quantity-1 form, and the quantity-zero case keeps its own string. Translators must keep the placeholders, but they may reorder them, which is exactly why arg() is used and not concatenation.

A few spots need care. In EchoMismatch and in the Ok write-echo path, a translated prefix ("回显不符 " and "回显 ") is concatenated with describeWrite's output. The trailing space is part of the source text, so a translator has to keep or deliberately adjust it. Ideally these would be a single string with a %1, but I'm keeping the current structure to avoid changing output. The ternaries that pick between a bare label and a labelled-with-value form, such as "地址错误" versus "地址错误 (%1)", become two separate translatable strings each, which is fine. The "超时" text shows up both for AnswerStatus::Timeout and for an empty buffer on the Ok path. Because both use the same context and source text, they collapse into one translation entry. coilState's own output may still be a hard-coded literal, and that needs a look, along with hex2/hex4 if they ever return words rather than digits.

Beyond this file, the .ts files need regenerating so the new context appears. Whatever installs the QTranslator at startup also needs a check that it happens before any frames are described. Otherwise, early rows would be cached in the untranslated form. That part is probably fine, since the model calls describeFrame on demand from cellText.

For tests, the key point is that with no translator installed, every branch returns byte-for-byte the same Chinese text as before. That covers read with zero and non-zero quantity, single-register and single-coil writes, an unknown function code, a short request, and every AnswerStatus verdict with and without enough bytes to show the value. A second test could install a small in-memory translator for the "velt::describeFrame" context and confirm that at least one request and one answer description come back translated with the arguments filled in correctly.